Photos taken on phones cannot be imported. iPhones save HEIC, and many messengers pass pictures on as WebP. Both arrive under misleading names, often .jpg. Today the reader is chosen only by the extension's first letter, so these files either fail as broken JPEGs or are refused outright. Users should be able to pick such a photo, whatever it is named, and have it read. When a build cannot read these formats, the refusal should say so clearly.

Right now `PictureKindOf` looks only at the path: the first letter after the last "." picks BMP, GIF, JPEG or PNG, and `ReadPictureFile` dispatches on that. The row reader does the same. A HEIC renamed IMG_0001.JPG goes to the JPEG reader and fails there. Adding an "h" or "w" letter would not help, because phones and messengers name these files freely. So for the phone formats I sniff the content. `PhotoKindOf` inspects a span of the file's first bytes and returns kHeif, kWebp or kNone. `PictureKindOfFile` uses that result first and falls back to the name for every other format. I keep `PictureKindOf` as it is, so the existing name rules and their tests stay intact. I switch the callers, including `ReadPictureFileRows`, to the new function.

The web edition does not read HEIF or WebP, so `ReadsHeif` and `ReadsWebp` report what the build supports. `ReadPictureFile` returns kUnsupported for a detected phone format the build cannot read. Status gains kHeifLibrary and kWebpLibrary, each needing a message. The GUI and CLI help should list HEIC and WebP. Tests should add the fixture folders only when they are supported. They should also pin detection by content under wrong names, .JPG and .txt, with kOk or kUnsupported depending on the build.